The test suite that runs the launcher against a real nginx, configured as in docs/nginx.conf, does not yet check a fresh install followed by the game patch chain. A publisher follows that configuration, so a first install and the two-step update from 1.0.0 through 1.0.1 to 1.0.2 should be proven to work through it. That update includes delta patches, a whole replaced file, an added file and a deleted file. The suite should cover this path. The suite's header comment should list which procedures the suite covers.

The suite starts nginx once, with the publisher's configuration taken as is and only the listen port moved to a free one on 127.0.0.1. It drives ProcedureManager against a game root whose launcher.ini points at that server. One existing test, ARepairMendsTheDamagedClientThroughIt, checks that repair brings the client to 1.0.2 with four new requests. Another checks the analytics location. The flow a new player meets first has no test. That flow is installing from the base URL and then running the game patch through both steps. If the configuration mishandled archive or delta downloads, this suite would not notice.

I'll add a test that calls BeginInstall on base URL + "/VELDMOR". It then waits on m_dialog for any of the install outcome messages: done, or a failure to download the version, ini or package, or to unzip. Waiting on the failures too means a broken setup fails quickly instead of timing out, and the assertion on UM_INSTALL_DONE names the real outcome. After install the client should read 1.0.0. Then BeginGamePatch runs on the same base, waiting on done, no-need and each patch failure. Afterwards Client() should be 1.0.2 and game/GameInfo.ini should contain "Version=1.0.2".

I'm chaining install and patch in one test instead of seeding a 1.0.0 client on disk. That way the patch starts from what the install actually produced, which is the real first-run experience. UM_PATCH_NO_NEED belongs among the awaited messages because if the install put down a newer version than expected, the patch would report that instead of patching. Checking the ini in addition to Client() confirms the file on disk was rewritten. Unlike the repair test, I won't assert a request count. The number of requests the chain makes depends on the patch content, and I can't yet state it exactly. I'll also widen the header comment so it names the procedures the suite covers: self-update, install, the patch chain and repair.